When libbasalt.so is loaded with dlopen, after the C++ run-time, its exception trace stays silent: every throw in the process goes straight to the run-time and the hook never runs, not even for throws inside libbasalt.so itself. Exceptions raised by the library should be traced however it was loaded. When the rest of the process cannot be covered, the library should say so once at load, so an empty trace is not misread.

The hook defines __cxa_throw with default visibility, records the exception and hands the throw on to the run-time's own __cxa_throw from RealThrow. That only works when this definition comes first in the lookup order, as it does when the program links libbasalt.so. Under dlopen the run-time's definition is found first, and since ours is preemptible, the library's own throw sites resolve to the run-time's as well. So nothing is traced at all. I'll make the definition protected. References inside the module then bind to it whatever the load order, and the library's own exceptions are always seen, while the symbol stays exported for the case where it does come first. I could try to take over the process's throws by rewriting other modules' relocation tables, but the dynamic linker gives no sound way to rebind a symbol that is already bound, so I won't go there.

I'll add a namespace-scope initializer that compares dlsym(RTLD_DEFAULT, "__cxa_throw") with our own address. It runs once when the module loads. If the two differ, it writes one line to stderr saying that only libbasalt.so's exceptions are covered. The file comment needs a paragraph on this. I should check that the address comparison holds for a protected function in a shared object, and what it does in static builds. A test should probably load the library with dlopen, check that the message appears once, and check that a throw from inside the library is still recorded.